The press-and-hold menu of the command entry field gets its command values from a private set of numbers kept in the field's own header. The main screen's menu uses the same commands, and the form and the response menu are already being tied to one shared set of resource identifiers. That leaves two places defining the same command values, and they can silently drift apart. The entry field's menu should use the project-wide command identifiers, so the field and the main screen agree on which value means "Command History", "Edit As Binary", cut, copy, paste and undo. Behaviour must not change.

Today CommandEdit::ShowEntryMenu builds its QMenu by hand according to menuMode_. Mode 3 adds Command History. Modes 2 and 3 add Edit As Binary and a separator. Mode 1 and above add Cut, Copy, Paste and Undo. RunMenuCommand then dispatches on the value returned by ui::TrackPopupMenu. Each item is tagged with a constant from the entry namespace, kCmdCommandHistory through kCmdUndo. The header comment on those constants already admits that the main screen's menu reuses the first two. So one meaning lives in two numbering sources, and that is what I want to remove.

The shared header resources/OrvanePortIds.h is already used elsewhere. ResponseListCtrl takes IDR_RESPONSE_MENU and kIdTable from it, and the view takes IDD_ORVANEPORT_FORM. I will include it, bring in orvane::port_ids with a using-directive at file scope, and switch both the menu items and the switch cases to ID_COMMAND_HISTORY, ID_EDIT_AS_BINARY, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO. I could keep the entry constants and define them as aliases of the shared IDs. That keeps two names for one thing, though, and invites more drift, so I will delete the constants from the header instead. The RunMenuCommand comment will then list the accepted IDs by name and still say that 0 or any other value does nothing. Building the menu by hand stays as it is. Loading it from a resource table the way ResponseListCtrl does is possible but would be a larger change than this needs.

One detail to check: the switch cases need compile-time constants, so the shared IDs must be constexpr and distinct from each other. I expect they already are, but I will confirm it. Once the old constants are gone, every other user of entry::kCmd* has to move too, including the main screen's menu code. The compiler will point out any that are left.

In the tests, Choose(...) should use the same shared IDs, so each test proves the menu item and the dispatch agree. That covers copy with no selection keeping the clipboard, cut, paste, undo, Edit As Binary, and Command History. While touching them I will also replace the literal 1 used for the OK button with ui::IDOK.